The same helper that strips leading and trailing blanks from a string is copied into more than one framework source file: the system and file helpers have their own private version, and so does the numeric edit control. The copies are identical today, but nothing keeps them that way, and the rule "only blanks count" is meant to hold everywhere in the program. The file, folder and numeric-input code should all use the one shared blank-trimming routine from the string module, with no change in what these functions accept or reject.

In the system helper file, an anonymous-namespace `ohneBlanks` walks inward from both ends while the character is a plain space (`QLatin1Char(' ')`) and returns the middle part with `mid`. Its comment says only blanks count, as everywhere in the program, so tabs and other whitespace stay. `UeberschreibenFrage`, `VerzeichnisVorhanden`, `VerzeichnisErstellen`, `AlleDateienLoeschen` and `DateiKopieren` use it to treat a blank path as "nothing chosen". `DateiKopieren` also uses it to compare source and target case-insensitively after trimming. The edit-control source has a word-for-word copy that `alsInteger`, `alsZahl` and `TpexEdit::Normalform` use.

The problem is only the duplication. Neither copy is wrong, but a private copy in each file means the program-wide blank rule lives in several places and can drift. I want both files to include `framework/ke7_str.h` and call `TrimBlanks` there, and then delete both local helpers. I could keep one of the copies and expose it from `ke7_sys.h`, but trimming is a string concern. The edit control should not depend on the file-system module just to strip spaces, so the string module is the right place for it.

The main risk is what `TrimBlanks` counts as a blank. If it behaves like `QString::trimmed()`, it also strips tabs and newlines. Then a path made only of a tab would count as empty, and a number field holding only a tab would count as empty in `Normalform` where it did not before. Before I switch the calls over, I need to read its definition and make sure it strips only the space character at both ends, like the helper it replaces. The other cases to keep are the empty string, a string that is all blanks, and a string with no blanks at all. `mitSchraegstrich` stays local because it is unrelated. I should also search the rest of the project for other copies of this helper, since any I find should move to the shared routine too.

A test should fix the blank rule directly. Leading and trailing spaces go, inner spaces stay, tabs are kept, and all-blank input gives an empty string. It should also cover what callers see. `DateiKopieren` returns false for a target that is only spaces, and for a target that matches the source apart from surrounding spaces and letter case. `VerzeichnisVorhanden` returns false for an all-blank folder. `alsInteger` returns 0 for blank text, and `alsZahl` parses German-formatted values that have spaces around them.